The names for permission, risk and retry are spelled out twice. The action framework has them, and the catalogue JSON reader keeps its own parallel string tables, which it maps to wire enums by index. The two copies can drift apart without anyone noticing. The framework should be the single owner of these names. Catalogues should read and write exactly those names, and a wrong value should get an error that lists the allowed names.

In this file, kPermissionNames, kRiskNames and kRetryNames are fixed-size string tables with hard-coded sizes of 6, 5 and 3. from_name and the name() functions index them by the enum's integer value. The catalogue reader is about to drop its own string arrays. It will instead walk the framework's new header-level kPermissions, kRisks and kRetries value lists and call actions::name on each value. So the sizes of my name tables should come from those lists, not be typed in by hand. A removed value then produces a size mismatch at compile time.

Size alone is not enough. The name tables are positional, so they only work if the value lists hold the enums in their underlying order, with element i having value i. I'll add a small constexpr check, in_value_order, and static_assert it over all three lists. That way a reordered or gapped list breaks the build and cannot quietly give the wrong names. A test should read every name from a catalogue, check that it lands on the matching wire value, and check that it writes back unchanged. It should also pin the full text of the "expected one of" error.